The benchmarks that time a right-answer click in the main window, and the tooltip over its verdict, no longer build. The main window stopped exposing its vocabulary table, and before anything is loaded it has no run at all. The benchmark file also keeps private copies of things the window tests already share: a silent desktop seam, a random source, a child lookup, and a loader that writes olvani.txt into a temporary folder. It should build against the window as it is now, load the file the way the tests do, and give repeatable results.

Today the benchmark builds a `frmHauptfenster` with its own `Messplattform`, which swallows message boxes and notes whether `beenden` was called, and with `messung::Zufall`. It loads through `ladeUeberStartfenster`, which writes the file into a `QTemporaryDir`, switches the current folder there, calls `laden()`, clicks the start window's `Command1` and switches back. It reads `fenster.tabelle()` and `fenster.lauf()` as references: for the load check (`Anzahl() == 10000`), for the counter guard, and to look up the right word for `Nummer()`.

That no longer fits the window. The constructor does not set up a run, and `laden()` ends with `lauf_.reset()`. The table now belongs to the run, so `tabelle()` on the window is gone and `lauf()` is something to test and dereference. Every `fenster.tabelle()` becomes `fenster.lauf()->tabelle()`, and every `lauf().X()` becomes `lauf()->X()`. The load check must test `fenster.lauf()` before it dereferences, because a failed load leaves no run. The window tests already do the same: they assert `!p->fenster.lauf()` right after start and read `lauf()->tabelle().Anzahl()` afterwards.

Rather than adjust the private copies, I would drop them and use the shared test support. `stuetzen/fensterhilfen.h` supplies `steuerelement<T>` and `startknopfUeber`, which already presses the start button with given file contents. With it, the new `lade` shrinks to `laden()`, `startknopfUeber(fenster, QByteArray::fromStdString(datei))`, `abarbeiten()` and the check. The temporary folder and current-path handling no longer live in this file. That also means the benchmark loads exactly as the tests do, and a change to how the program finds its file is fixed in one place. For the seam I would use `Testplattform` from the same support. It records messages instead of showing them, so the fifth right answer of an entry still cannot block the loop. The "program ended" check becomes `!plattform.beendetMit.empty()`. For randomness I would use `Testzufall(42)` from `stuetzen/testzufall.h`. A fixed seed means each run asks the same sequence of entries, so timings can be compared between runs. Keeping `messung::Zufall` would leave a second random source in the project for no gain; `eingaben.h` stays for the vocabulary file builders.

The tooltip benchmark built `messung::vokabeldateiAlleMit(10000, "Haus")` twice, once for the first load and again on every reload. I would build it once into `datei` before the window and reuse it, as the answer benchmark already does. Building it again is extra work, and it also happens inside the paused part of the loop.

Some things stay as they are. The loop structure, the reload once the counters pass 32000 (so they stay below 32767), the offscreen tooltip warning filter, and the two `BENCHMARK_CAPTURE` variants keep their shape. The reload inside the loop goes through the same `lade`, and `lade` starts a fresh run, so the counter guard still resets the counts.

Nothing in the project tests this file as such. What matters is that it compiles against the current window and support headers. Both benchmarks should get past the "vocabulary not loaded" skip, which confirms that `startknopfUeber` fed 10000 entries into a new run. The answer benchmark should also finish without reporting "the program ended", which confirms that recorded messages do not end the program.